Three problems in the stocktaking window need fixing. The sheet and differences buttons open for any saved session even when the user holds neither the view nor the change right; they should follow those rights. The close-confirmation dialog overstates how many assets seen outside the session will be moved, because it counts entries of kinds the close does not touch. And when two workstations choose the same candidate from an older read, the second should be recorded as a repeat that keeps the first workstation, not as a fresh find.

In updateButtons, m_arkusz and m_roznice depend only on m_session.id being non-zero. kRightView is declared but never used, and a Q_UNUSED silences the warning. I want a view flag that is true when the user has either kRightChange or kRightView, so that change still implies view. Both buttons then need view and a non-zero session id. With the right now in use, the Q_UNUSED goes away. The other buttons and the timer keep their current conditions.

In SBZamknijClick, elsewhere counts every m_pozaModel row whose kind is non-null and not 'B'. The close only moves assets that have a location met here, which are kinds 'K' and 'S'. Any other kind is counted by mistake, and the number in the dialog misleads the user. I'll count only those two kinds explicitly instead of excluding 'B'. That way a future kind does not slip in without anyone deciding it should. The missing count is already right, since it is the row count minus the found rows, but the lambda is awkward. A plain loop that adds one for each unfound row gives the same number and reads more easily.

The same work changes Stocktaking::choose. It reuses the candidate's row whenever its id is set. That row may be stale if another workstation scanned the item in the meantime. Reading it again with sessionRowOf under the write lock every time fixes this. The test should open a second connection and choose the same candidate with workstation "b". It should get Repeated, keep workstation "a", and show scans at 2. The other session's found count stays at 0. For the dialog, I still need to check whether any test covers the counts.